The Help command on non-Windows desktops just asks the system to open the help's .chm file and then does nothing more. If that file is missing, or no program can show it, nothing happens and the user gets no feedback. Help should open when it can, and the user should be told plainly when it cannot.

Right now HelpCommand builds AppPath + HelpName + "_" + LangName + ".chm", passes it to QDesktopServices::openUrl, and ignores the result. Many Linux and macOS systems have no CHM viewer. When the file is absent or no viewer is registered, the click silently fails. The new HelpMissing text names a help page alongside the file ("help file and help page"), so I want a small HelpLauncher that owns the lookup. It tries the candidates, probably the .chm and then a page in some other format, and reports what it opened. That keeps the path-building and fallback order out of the frame and makes them testable. TfMainFrm only needs to tell "nothing opened" from success.

When the result is Opened::Nothing, I show an Info message box titled with Language->Confirmation. It uses a new TLanguage::HelpMissing string, which needs both a struct field and a default entry in the key table. The QDesktopServices include moves out of this file. Tests should pin down the candidate order, the filename pattern with the language suffix, and that a missing file or a failed open yields Nothing rather than a false success.